Start links are picked out of the launch arguments. An argument such as a non-breaking space before "zvk-quorvel://desktop-login/U", followed by a line separator and a vertical tab, should still count as a deep link, reported without the surrounding space. The client trims the full Unicode white space set on every text, so deep links should be trimmed the same way.

The start-link test already covers plain white space. Leading and trailing ASCII spaces and a tab, carriage return and newline are trimmed, and arguments whose scheme is not configured are dropped. A capitalised scheme is kept as written. What is not pinned down is Unicode white space. The other side of this work is a shared reader, `read_deep_link`, documented as trimming the Unicode White_Space set the way the client trims every text. It then keeps the text only if it parses as an absolute URL with a configured scheme, and the reported link views the trimmed text. The present trimming probably handles only ASCII, so a non-breaking space would stay in front of the URL and the argument would fail to parse or would be reported with the space still in it.

I add one argument to the existing test instead of writing a new one, because the expectation is about ordering and filtering across all the start arguments together. The argument has U+00A0 before the URL and U+2028 plus \v after it. These are multi-byte UTF-8 sequences at both ends and an ASCII control character. The test pins down that the link comes through exactly as "zvk-quorvel://desktop-login/U", fourth and last in the list, after the earlier links, which keep their order.